The horoscope tests are more verbose than they need to be. The leap-year walk counts days with its own nested month and day loops, which depends on a separate calendar helper and takes more lines than it should. The known-days table also has a case that adds little. I want the tests tightened so they are shorter, rely less on other modules, and read like the other date tests, while still checking that the zodiac signs run in order through a whole leap year.

Right now EveryDayOfALeapYearHasOneSignInSequence uses nested month and day loops bounded by DaysInMonth(2004, month), and that is the only reason core/calendar.h is included. I would rather step a DateTime from At(2004, 1, 1) up to, but not including, At(2005, 1, 1) by DateTimeSpan(1.0) and read GetMonth() and GetDay() from it. That way the walk gets its days from the date type itself instead of a second source of month lengths, the include can go, and the shape matches the other calendar tests that walk years the same way. Because 2004 is a leap year, February 29 is still visited. Each step adds a whole day from midnight, so the date should always come out as midnight of the next day. The branch inside the loop can become a single ASSERT_TRUE that the sign either stays the same or moves to the next one, with 23 wrapping to 12, followed by a count of the changes. The failure message uses day.Format("%F"), which says more than the month and day printed today.

The test still has to pin down the same things: no sign is skipped or repeated out of order, and EXPECT_EQ(changes, 12) still holds. In KnownDays, the 1900 Rat/Gemini case probably adds nothing beyond the year-100 Rat case and the 2000 cycle-start case, so I am dropping it to keep the table lean. The Capricorn and Libra/Scorpio boundary cases stay.